Comparing a project with a relay that keeps the older image reports differences in cells that were never changed. That relay never held some of each cell's bytes, and Read fills them in by conversion. Compare should report only real differences from such a relay.

Today CompareWithRelay checks each cell with a memcmp: three bytes for a contact and four for the coil in the last column. Against a relay that keeps the older image, that is wrong. Its line frame carries only a contact's bytes 0 and 2 and a coil's bytes 0, 1 and 3. The rest are filled by the Read's conversion of the old layout, so they can differ from the project even when nothing was edited. An alternative is to pass the project through that same conversion before comparing. But that would tie Compare to the conversion's exact output. Comparing only the bytes the image carries is simpler and says directly what the relay can hold.

I'll add a bOlderImage parameter that defaults to false, so existing callers keep the full comparison. The byte positions will sit beside the older image's other constants. The parameter check for equal coils and the link plane stay as they are. Callers that talk to an older relay need to pass the flag, probably from TakesOlderImage on the target's firmware; the other call sites still need a look. A test should write a project to an older relay and then compare. With no edit the result should be empty, and after an edit it should find exactly the change.